When an install plan removes a file that is a symlink whose target text isn't valid UTF-8, apply still saves the link's text into backup.json. JSON text can't hold those bytes as they are, so restore would not bring the same link back. Apply should refuse such a removal up front, with a clear message, before anything on disk changes.

Today `apply` checks every change first: inside the root, not in or above the backup folder, unchanged since planning. Then, in the writing loop, it calls `fs.linkTarget` on each removal and stores the result in `entry.linkTarget`, which is encoded into backup.json. Nothing checks that this text is UTF-8, so a link whose target holds bytes like 0xFF gets saved in a form that can't restore the exact link. The contract comment in the header lists what `apply` refuses, and it needs this new case added.

The check has to sit in the checking loop, so the refusal comes before the backup folder or any file is written. I'll read the link target there, throw `InstallerError::unsupported` when it isn't valid UTF-8, and keep what I read in a vector indexed like `plan.changes`. The writing loop then reuses that saved value and doesn't read the link a second time, so the link that gets saved is the one that was checked. Only real removals are affected, meaning `before` is set and `after` is not. Edits write through the link, so they are left alone. A test should plan a new file plus the removal of such a link. It should check the error case and the exact sentence, and check that the folder is untouched afterward.